Two document test files each declare their own near-identical test rig: the same main window, widgets, form state, hooks that log title/toolbar/status/focus calls, scripted dialogs, two fake editors and a save-changes prompt. The copies have already drifted apart; for instance, only one prompt saves on Yes. I want a single shared fixture so that both files set up the document subsystem the same way and stay in step.

Right now each file's `Rig` builds the main widgets, wires `DHTMLEdit1`/`DHTMLEdit2` to the fake editors, installs logging hooks and constructs a `DocumentSubsystem`. The differences are small. The drag-and-drop file seeds `edit1.html` with a start-up page, leaves the path empty, clears `edit1.calls` afterwards and adds a `messages()` helper. The other file also sets a path and a dialog choice, keeps a `doc` pointer, offers `sinceReset()`, and its prompt saves through `hooks.saveDocument` on Yes. The prompt in this file returns 7 for No and 2 for anything else, so Yes is treated as cancel.

I'll move all of this into a `DocumentRig` base in `document_rig.h`. Its constructor takes the initial HTML plus an optional path and dialog choice, and each file keeps a thin `Rig` that derives from it. I'm choosing a base class over a free setup function because the tests reach `log`, `state`, `dialogs` and the editors as members. The base needs the union of both versions: `messages()`, `sinceReset()`, `doc`, and the Yes-saves prompt. This file passes only the HTML, so the path stays empty, and it still clears `edit1.calls` in its own constructor. I still need to check that none of the tests here set `promptAnswer` to `vbYes` expecting a cancel. Both suites should pass unchanged.